When a Matroska file carries a broken or hostile stream DURATION tag, the probe reports nonsense stream lengths. A negative hour count, an exponent that overflows, "nan", minutes past sixty or an absurdly long span are all taken at face value. Some become enormous unsigned lengths, and some go through conversions that C++ does not define. Such tags should be treated as an unknown length (zero). Well-formed tags like "00:00:02.500000000" must still give the exact length. The medium's own duration, which comes from the segment, must not change.

Right now `streamDuration` first tries `micros` on the stream's own duration. If that gives nothing, it reads the "DURATION" tag with `sscanf("%u:%u:%lf")`. That pattern is far too lenient. `%u` accepts a leading minus sign and wraps "-5" into a huge unsigned value. `%lf` accepts "nan", "inf" and exponents like "1e300". Nothing bounds minutes or seconds from above, and nothing bounds the total. The final `uint64_t(... * 1e6 + 0.5)` therefore can receive an infinite or out-of-range double, which is undefined behaviour, not just a wrong number. `micros` has a related hole. `av_rescale_q` answers INT64_MIN when the result does not fit, and that negative value is cast straight to `uint64_t`. I'll keep a positive result and return 0 otherwise.

I'm not going to patch the `sscanf` format, because scanf conversions can't be told to refuse signs or whitespace. Instead I'll walk the tag by hand. Each of the three fields must start with a digit, which excludes signs, spaces and words like "nan". Each field goes through `std::from_chars` into a double. The first two fields must be followed by ':'. After parsing, I reject a result that is not finite, minutes or seconds of 60 or more, and totals beyond a fixed ceiling. I'll pick a thousand years as the ceiling, because no real medium comes near it and it keeps `seconds * 1e6` well inside `uint64_t`.

Some edge cases are worth checking. "00:00:00000001e300" starts with digits and parses to 1e300, which is finite, so the seconds bound is what rejects it. "9999999999:00:00.0" passes every field check and has to be stopped by the total ceiling. Anything trailing after the seconds field is still ignored, as it is today. The header swap from `<cstdio>` to `<cctype>`, `<charconv>` and `<cmath>` follows from this.

The test should rewrite the tags of movie.mkv in place, keeping the same 18-character width so the file stays valid. It should check one good value, 2.5 s, and then negative, overflow, huge-hours, nan and minutes-past-sixty tags, each expected to yield 0. It should check the video stream and both audio streams. It should also confirm that the overall duration remains about 4 s, since that comes from the segment.